The appearance header mixes rendering helpers with app-level refresh logic: it declares prepareRefreshRequest, which decides whether to reopen the document, and it includes AppState from the old app/ location. Appearance should hold only appearance concerns and depend on the shared base layer, so the layering stays clean.

Right now the appearance header declares prepareRefreshRequest(AppState&). The function either returns false and logs the bar value while a file conversion is running, or sets openRecent to "YES" and returns true so the caller can post openRecentDocument. That is window and shell flow, not appearance. It also ties render/Appearance to the app/ headers. Those headers are moving to base/, with launch code going to shell/, so this header's include becomes base/AppState.h. The .cpp switches its Log include to base/Log.h in the same way.

I am dropping the declaration and its definition from Appearance rather than keeping a forwarding copy. The refresh decision probably belongs with the new shell controller, so any callers of prepareRefreshRequest need a look to confirm they are rewired. Tests should keep pinning down both branches: while a conversion is in progress, nothing is marked and nothing is posted; otherwise openRecent becomes "YES" and openRecentDocument is posted.